The console and clock tests leave gaps. The check that clearing the console writes nothing probably depends on whether the test runner's input is a terminal. Nothing checks that switching back to the real clock turns the test clock off. Both behaviours should be pinned reliably.

Today, ClearingWritesNothingToAPipeOrFile captures stdout and calls platform::clearConsole, but it leaves stdin as the runner provides it. Only PauseReturnsAtOnceWithoutATerminal redirects STDIN_FILENO through RedirectedStream. If clearConsole probably checks for a terminal the way the pause does, the clearing test gives a different answer when run interactively than in CI. I would rather fold both calls into one test under the same redirected input than copy the redirection into a second test. That way a single "no terminal" setup covers clearing and then pausing, and the captured output must stay empty across both calls.

In TestClockIsSteppedByHandAndDelayAdvancesIt, the test confirms testClockActive is true after stepping but never shows that platform::useRealClock switches it off. I'll call useRealClock and expect testClockActive to be false. I'll keep the trailing setTestClock(0) so the clock state that later tests see stays as it was.